The shell builds the next result window in the background while the user types, before the reading exists, then loads and shows it. That window must open exactly like one built once the reading is known: same window size, every control in the same place and the sky picture drawn for its real size. Today the preparation step settles the window's size too early, so a reading that changes the layout (a caution line under the boxes, or a long star name) can open a pre-built window that looks different. The two ways of opening must match.

FrmResult::prepareLayout currently calls adjustSize on the hidden Load::Later window. That polishes the controls and activates the layouts, but it also gives the window a size before any reading is loaded. The window's size depends on the reading, so once loadCurrentReading fills it and it is shown, it probably keeps the early size instead of sizing itself for the reading. SkyPicture::prepareRing has a related flaw: it draws the ring for size(), and before layout that is not the size the picture will have. So the first paint finds a ring for the wrong size and draws it again.

I want preparation to do only the work that does not depend on the reading. prepareLayout will call ensurePolished, so the controls measure their texts on showing only where the reading changed them, and it will leave sizing and layout to showing. For the sky, ring will take the size to draw for. prepareRing will pass size() if the widget has already been resized (WA_Resized) and sizeHint() otherwise, because the picture has a fixed size and will be as large as it asks to be. paintEvent will pass size(), and the cache stays keyed on that size and the pixel ratio. The attribute and margin line edits will also share a KeptPanelStyle that keeps their frames, drawn once per size. The style is made after the boxes so that it is deleted after them. Both doc comments need to say what preparation now does.

The test I'm adding pins down this equivalence. It builds one window with Load::Later, calls prepareLayout before any reading exists, loads the reading, and shows it next to a window made at once. It has two data rows: the Madrid reading, which puts the caution under the boxes, and Uttara Bhadrapada, a long star name with no margin. MarginReset keeps the margin state from leaking between rows. The test checks the window sizes first. Then, for every named and visible child of the at-once window, it requires a visible twin in the ahead window with the same rectangle mapped to the window.

Hidden or unnamed controls are skipped. The count must exceed 20 so that a bad lookup can't let the loop pass without comparing anything. The test also checks that lblNakshatra shows currentProfile.nakshatraName and that both windows render the same sky image at ratio 1.0, which catches a ring cached for the wrong size.